The corpus test that reads every bitmap "as large files are" also checks that the loader reports waiting for storage exactly when the file's bytes are not in memory. Today it can only do that statistically: it drops the file from the page cache and hopes the kernel behaves, accepting a ratio of wrong answers because the kernel sometimes refuses a no-wait read of cached pages or has already read a dropped page. That check is loose and flaky. I want it exact: every answer a no-wait read can give (all in memory, must wait, partly in memory) should be tested deterministically, for every file.

Right now the loader's readUpTo calls preadv2 with RWF_NOWAIT directly whenever a storageWait callback is given. The test loops over "dropped from memory or not", calls dropFromMemory, and adds the waits heard into a map keyed by that flag. It caps each load's contribution at one with std::min, then asserts a ratio at the end. With the file in memory, at most one load in twenty may hear a wait. With the file dropped, at least half must. The comment admits why: the kernel decides, and it does not always decide the way the test staged it. So the test cannot say, per load, what should have happened. Its outcome also depends on timing and on whether dropping pages works on the machine at all.

The cause is that the only source of the no-wait answer is the kernel. I could keep tuning the ratios or retry drops, but that only moves the flakiness around. The cleaner route is to let a test hand in the answer. I'll add a NoWaitRead function pointer type with the same contract as preadv2 with RWF_NOWAIT from the file position. It returns the count read, 0 at the end, or -1 with errno, where EAGAIN means the rest must come from storage. A global atomic holds it, defaulting to the kernel's call, and setNoWaitRead(nullptr) restores that default. readUpTo then calls through the pointer. This is a small seam, and it leaves the real path unchanged.

In the test, I'll replace the bool loop with a table of answers. Two rows keep the kernel's own answer, one with the file dropped first, and their wait count stays unchecked. Then there are three fakes. inMemory does a plain read, so no wait may be heard. mustWait sets EAGAIN and returns -1, so a wait must be heard. partlyInMemory alternates: one call reads half of what is asked, the next one waits, so a wait must be heard after some bytes have already arrived. It rounds the half up, (size + 1) / 2, so a one-byte request still makes progress. The toggle is a thread_local static, so each thread alternates on its own calls. I still need to check that readUpTo's EAGAIN branch hears the wait and then finishes the read blockingly from where `got` left off. That is exactly what the partial case exercises.

For every answer, both read ways, and every file, the picture or refusal must match what decoding from memory gives. For the fakes, the test checks that a wait was heard exactly when the answer says one should be. For all rows, including the kernel's, waits must be at most 2. A compressed file's head and then its rest are separate reads, and each may wait once. If a row wants a dropped file and dropFromMemory fails, that row is skipped, as before.

Each load must reset the answer to the kernel's, so later tests and the outer loop are unaffected. The failure messages should name the answer by its index in the table, not by the old dropped flag. The old end-of-test ratio assertions and the map go away, because each load is now judged on its own. The header needs sys/types.h for ssize_t, and the test needs unistd.h and cerrno for read and errno.

What the test pins down, then, is twofold. The loaded result never depends on how the kernel answers a no-wait read, including an answer split across a partial read and a wait. And the storage-wait notice fires if and only if some read was told to wait, at most once per read.